The comments around the module-loaded music device overstate when SDL's libraries load. They promise that a story loads SDL only for its first music, but loading happens on the first call on the device. The comments should describe what actually happens, so readers are not misled about startup behaviour.

Today the class comment on ModuleMusicDevice says the module loads with "the first call that needs the device", so that a story loads SDL's libraries only for its first music. The comment in RunPlayer repeats that SDL loads with the first music. The comment on the extern "C" QuillmereCreateMusicDevice declaration calls it "the name" of the factory, when it declares the factory itself. The real guarantee is narrower. The module loads on the first call on the device, whatever that call is. The only promise is that the player starts without SDL's libraries. Any MusicDevice call that comes before the first music, probably a stop or a volume change, already loads the module.

I am changing comments only, not the loading behaviour, because starting without SDL is what matters. So I reword the class comment to that guarantee and keep the note that a module which fails to load leaves the music silent. I drop the misleading line in RunPlayer and the loose factory comment. In the abort handler I add that the process's exit status must be 0. No behaviour changes, so no new test is needed.